Most headwords end fewer than sixteen bytes before their definition, so the ASCII widening loop leaves their last stretch to the slow per-byte path. Speed up that tail. The Big5 table decoding must still agree with ICU for ASCII runs ending at any point within a block of 16 or 8.

Today widenAscii copies ASCII in blocks of sixteen on x86 while every byte in the block is below 0x80. A shorter tail, which is the common case for a headword, goes byte by byte. I want one extra eight-byte step after the sixteen-byte loop, taken once when at least eight bytes remain. I load eight bytes and mask the high bits to find the first non-ASCII byte. I store all eight widened, then advance only by the ASCII run, using ctz of the mask or eight if there is none. The store writes sixteen bytes of output for eight characters, so how much room is left at the destination still needs a look. A loop would add little here, because the sixteen-byte loop already handles the long runs.

The existing differential test only covers very short texts, so it never reaches this branch. I add ASCII runs of 8, 10, 19, 23 and 24 bytes. Some are followed by a Big5 pair and some end the text. Together they exercise a full eight-byte step, a partial run that stops at a high byte, and what comes after a full sixteen-byte block. Building with clang also trips on the glibc CPU-features header, so I limit that include to GCC.